The manifest browser lets the clerk look through manifests and their bills, but nothing more can be done there. A manifest cannot be archived or brought back from the archive. It cannot be deleted, and its XML cannot be saved to a file. The clerk has to go to other screens to do these things. Each of these actions should be available from the browser on the manifest that is chosen, and each should ask for confirmation first. Deleting should also ask what happens to the manifest's bills. By default they stay, without a manifest, and the other choice is to delete them along with it.

The browser window today builds its two tables, a "Ver guía" button that opens the chosen bill, a status bar, and progress. It only reads. The model behind it, NavegadorManifiestos, is gaining the operations for this work: counting a manifest's bills, archiving or restoring, deleting with or without its bills, and writing the XML to a path. So the window needs the buttons and handlers that call them.

I add three buttons beside "Ver guía": one for archiving, one for deleting, one for saving XML. The archive button reads "Archivar", and among the archived ones it should probably read "Restaurar". I also add a helper that keeps all three buttons in step with the selection. The handlers must act only when the chosen row names a stored manifest. The first live row stands for bills without a manifest, and the fixed rows carry ids from kPrimeraFilaFija up. So I give the window a helper that returns the chosen row's id only when es_manifiesto holds for it.

For the yes-or-no questions, a plain box with "No" as the default is enough. Deleting needs more than yes or no, because of the bill choice. I give it a small dialog of its own with two radio buttons. "Dejar sus guías sin manifiesto" is checked by default, and the dialog reports the choice through con_guias(). Cancel is the default button, so pressing Enter in haste deletes nothing. The question text should probably include the bill count from cuento_conocimientos. For the XML, I keep a DialogoAbrir member as the save picker, forward-declared in the header, and write to the path the clerk picks. Any exception goes through protegido, so the window stays open and shows the error. After each change the manifest list has to be reloaded.

Tests should drive the boxes through timers. They should cover several things: archiving moves a manifest to the archived list and restoring brings it back; "No" and "Cancelar" change nothing; deleting with the default choice leaves the bills without a manifest, while the other choice removes the bills with their goods and payments; and the saved file parses as XML. They should also check that the buttons stay inert on the pending row.